Importing a large folder of inventory files into a large database takes too long, and the import needs to get much faster. The speed-up must not change any result. When two files in one run describe the same computer, the second must be judged against the stamp the first one left in that run. When the disk fills up, every file before the one that failed must stay, each one complete, and the error must be reported. Rows must keep the order they have in the file, and a file that fails partway must leave nothing behind.

The import writes each file's sections into the inventory tables row by row. Each value probably goes through a QVariant, and the whole run is probably enclosed in a savepoint that starts the transaction. With a savepoint like that, SQLite has to keep every statement's undo pages until the savepoint ends. On a long run of writes into a large database, that is where the time and memory go. Parsing device entries through QString conversions adds cost on every line as well.

My plan has three parts. Open the run with a real BEGIN, so statement journals can be dropped as each statement ends. Write long lists a block of rows at a time through direct typed binds, with no QVariant. Open connections with SQLITE_OPEN_NOMUTEX, since each connection is used by one thread. I will keep per-file savepoints nested inside the outer transaction, because they give each file its all-or-nothing behaviour. That means the database test has to check that the outermost kind also holds nested savepoints and undoes everything when left without a commit.

Changes of this kind can easily break behaviour that nobody wrote down, so this test file has to pin that behaviour before the rewrite. The first risk is stamps. If I cache each computer's stamp once at the start of the run to save queries, a second file naming the same computer would be compared with the stale value. The test needs two files for one computer, with the second stamped ten minutes after the first. On the first import, the first file is read and the second is skipped, so Net still says "first". After the first file is moved two hours forward, both files are read, four "Finished.." sections appear, and Net ends with "second". Only that user's program remains, and both the ORG and INF times read 09:40:15.

The second risk is a full disk. With BEGIN, an SQLITE_FULL may roll back the whole transaction instead of just the statement that failed, so the files written before it could vanish. I want a test that limits max_page_count to twelve pages above the current size and imports eight computers with a hundred programs each. The run must fail, with exactly one box reading "database or disk is full". The number of Net rows must be above zero and below eight, and those rows must be the lowest-numbered PCs. Each kept file must be complete: UninstallData must hold a hundred rows for every ORG or INF date present. LastImportDate must stay Null, because the run did not finish. To meet this, the import probably has to commit after each file that fits, or rebuild the transaction after a failure.

The third risk is in the block writer itself. Keys can arrive in any order and with gaps, and the rows must still go in sorted by key. If a later block fails, the earlier blocks of the same file must not remain. The test writes forty keys in reverse order with INFO7 missing. A trigger aborts BETA's row for P20. ALPHA's rows, ordered by rowid, must read P0 to P39 without P7, and BETA must have nothing in UninstallData or in Net.

Binding text with SQLITE_STATIC means the bytes must stay alive until the step, so each block's buffers have to outlive runBound. An empty view must still bind an empty text, not a Null. The reader tests move to QByteArray entries, and a benchmark helper is added to copy tables for timing runs.